Closing a form while the user is still typing in a control behaves differently from clicking elsewhere. A date that names no day or a pick-list text that begins no entry should be refused, and the window should stay open on it. A focused grid cell's exit handler should also run before the row is saved. Today neither happens on close.

saveForClosing goes straight to the data sets: any active one that is editing gets saved. The control that has the focus never gets its leaving step. A TypedText holding an invalid date or an unknown composer is never asked to take its text. The window then closes, or saves, past a refusal the user would have met on a click. Grid cells have the same gap. Their onExit handler, which the delegate runs on FocusOut, never fires on close, so renumbering prompts such as the Ordering one are skipped.

I'll call the existing TypedText::takeFocused first. If it refuses, I return false so the window stays open with the focus and the typed text intact. Next comes DBGrid::finishFocusedCell, which I'm adding as a static method that DBNavigator also uses. It pulls the delegate's enter and leave logic into enterCell and leaveCell so both paths share it. A test should pin that closing shows exactly one refusal message, leaves the focus on the control, keeps the text, and stores nothing.